The master's end-to-end journal tests cover only short, clean journals. Four situations that real runs meet go untested. One is a long journal damaged in the middle, or damaged in its header: today nothing checks that resume refuses it, names where the damage is, and leaves the file untouched, or that salvage recovers it only when asked. The second is a journal with gigabytes of sparse hole after its records. The third is a journal on a disk that fills. The fourth is journaled results that the report rejects. Each needs a test on the real master, so that a regression in any of these cannot slip through.

Today `start_master` sets the workers' environment (FARM_LOGDIR, FARM_TEST_DISTURB, FARM_TEST_COUNT_JOBS), builds the argument list and starts the program, all in one step. The full-disk test cannot use that. It has to run the master inside a child that first mounts a small disk and then forks and execs the master. That child inherits the environment but needs the arguments as plain strings. So I split `start_master` in two. A new `prepared_args` sets the environment and returns the arguments, and `start_master` becomes a thin wrapper around it. Every existing test goes on calling `start_master` and sees nothing different.

For the damaged journal, I want one test with two cases. The first is a long run, 150 generations of 200, where one byte of the second result's record is flipped. The second is a small run where one byte is flipped inside the header, past the file mark. In both, every record after the flipped byte is whole, so this is damage, not a torn tail. A plain `--resume` must end with status 2 and give the exact refusal text: the byte offset, then the count of valid records that follow. For a result that count is the records after the header minus two. For the header it is all of them. The refusal must also leave no report file, create no log directory, and leave the file byte for byte as it was. Then `--resume-salvage` must finish like an undisturbed run. Its first stderr line names what was salvaged, and it evaluates everything except the one result kept before the damage, or everything when the header was hit. Afterwards the journal must read back undamaged with the full result count. I take offsets from `record_ends`, so I never hard-code record sizes. The one exception is the header's position, which comes from the file mark size and appears as byte 19 in the refusal message.

For the sparse journal, I grow a finished journal to 3 GiB with `fs::resize_file` and then resume with default options. The run has to finish with empty stderr, evaluate nothing, and leave the file cut back to its original bytes. To check that the hole was skipped rather than read, I use `getrusage(RUSAGE_CHILDREN)` and require the peak RSS to stay under 512 MiB. That limit leaves room for the sanitizer's own overhead.

For the full disk, 120 generations of 200 write more than a mebibyte, and the disk is one and a half mebibytes. The second one-mebibyte reservation should therefore fail. I expect exit status 1 and the "cannot reserve space" line with ENOSPC's text. The mount exists only inside the child's namespace, so the child copies the journal out before it exits. The copied journal must read back undamaged, with zero dropped bytes, and its whole-byte count must equal the file's size. Resuming it on the normal disk must print nothing on stderr, produce the expected report, and evaluate exactly the results the journal lacked. Where mount namespaces are unavailable, the test skips.

For unreportable results, the count-3-last disturbance makes workers return three reals in a one-generation run of 12. The report refuses them, so the journal must hold all 12 results while the generation is not marked complete. I resume twice with sound workers. The first resume uses the whole journal. The second uses the journal truncated after five result records, where seven candidates are still unevaluated. The last line of stdout must name the journal and the lowest journaled candidate, and must say the journal does not know the worker. The evaluated counts must be 0 and 7. The generation must still be incomplete afterwards.

The byte-exact comparisons on the refusal text and on the journal's contents are what matter most. The refusal promises to leave the file as it is, and the test has to hold the master to that promise.